Each benchmark program that drives the engine on its own thread repeats the same setup. Each one creates an engine queue and an event channel, starts the engine thread with a sink that wakes a condition variable, and writes its own "wait for events, then drain" helper. Each also has to remember to shut the queue down at the end. The copies are nearly identical but maintained separately, so fixing or changing one means touching them all. The benches should share one setup, with the same behaviour, and shutdown should happen without each caller having to remember it.

The open benchmark defines a Harness struct. It owns a shared EngineQueue and EventChannel, plus a mutex, a condition variable and a pending flag. Its constructor calls start_engine_thread with an EventSink whose callback sets pending and notifies. Its destructor calls queue->shutdown(). next_events() waits on pending, clears it, unlocks, and returns channel->drain(). The pipeline benchmark's Pipeline struct has the same thing under a different method name. The find benchmark spells it out inline in main and calls queue->shutdown() by hand near the end. So there are three copies of identical wiring.

I'm pulling this into a shared ThreadedEngine in its own header, threaded_engine.h. It exposes queue() returning the EngineQueue by reference and wait_events() returning the drained events, and its destructor shuts the queue down. open_once in this file then constructs a ThreadedEngine per run, which keeps the "fresh engine each time" property the comment relies on. It uses engine.queue().push_open / set_render_list and loops on engine.wait_events(). The condition_variable and mutex includes go away here. I considered a lambda in each main, as the find bench had. A class with a destructor is better, because shutdown then can't be forgotten. The find bench's explicit shutdown call can go once the engine object is scoped to main.

Edge cases: the wake callback captures the object, so the object must not move. ThreadedEngine should probably be non-copyable and non-movable, and the callers should hold it by value where it lives. Pipeline stores a raw EngineQueue* taken from engine.queue(). That is fine as long as engine is declared before it, which it is. Shutdown ordering also matters. The destructor must shut down the queue before the mutex and condition variable are destroyed, in case the engine thread fires the sink late. That needs a look in the new class, especially whether shutdown joins the thread.

All three benches need their includes adjusted, and the build has to find the new header. For testing, each bench should still run to completion and report the same kind of numbers. The open bench should still return early on an empty page_sizes, and the program should exit cleanly without hanging at destruction.